On the calibration form, the status colours don't show reliably. Point buttons should turn one colour when a point is not yet calibrated and another when it is. The two legend swatches at the bottom should show those same colours. Under the styles we run, the buttons keep drawing their normal face, so the operator can't see which points are done, and the legend says nothing. A button cleared by Escape must go back to the plain face. The two-line info box also shows scroll bars that hide its second line. Both lines should be visible in full.

Right now a point button gets its colour from `paintButton`. That function writes the colour into the `QPalette::Button` role for the Active, Inactive and Disabled groups, then turns on `autoFillBackground`. To clear a button, `setPointColour` with `nullptr` puts back a default `QPalette()` and turns the fill off again. The legend swatches go through the same function, and they are disabled on purpose. The test helper `colourOf` works backwards from this. It reads `autoFillBackground()` and the palette's Button colour, so it pins the test to how the colour is stored, not to what the button is meant to show.

The problem is that most widget styles draw a push button's bevel themselves and don't honour the Button role. `autoFillBackground` only fills the widget's rectangle behind that bevel, so at most a thin edge of colour shows through, and on some styles none at all. Resetting the palette to a default-constructed one is also blunt. It drops any palette the button would otherwise inherit from its parent.

A style sheet would force the colour, but it replaces the native look of the whole button. It would also sit awkwardly with the bold-font toggling that marks the selected point. Instead I'll use a small button class that holds its back colour as a `std::optional<QColor>`. When a colour is set, the button draws it itself. `std::nullopt` means the plain face. The header gains a `PointButton` alias, the `Placed` wrapper around that class. `KeyTipoTar` and the two swatches are built from it, and `setPointColour` and `paintButton` go away. `setBold` can take a plain `QPushButton*`, because it only touches the font and has to serve both kinds of button. The loops over `KeyTipoTar` change to the new element type and keep their null checks, since the vector has holes where the model has no point.

There are edge cases to cover. A swatch is disabled yet must still show its colour, so the painting can't depend on the enabled state. Escape has to return every point to the plain face while it also un-bolds and disables them. `ShowCalibrationStatus` already skips indices out of range or null, and now sets the colour directly. Changing the font on a coloured button must not lose the colour.

The info box is a read-only `QPlainTextEdit` sized for exactly two lines. With wrapping and the default document margin, the text slightly overflows the viewport. The scroll bars that then appear cover the second line. I'll switch off line wrapping and both scroll bars, and cut the document margin to 1, so the two lines fit the box whole.

The test's `colourOf` should read the button's `BackColor()` and map `std::nullopt` to an invalid `QColor`, keeping its current meaning for the plain face. The tests should check three things. After a status update, each point has `kCalibrated` or `kNotCalibrated` as the words dictate. After Escape, every point reads as plain. The swatches carry the two legend colours while disabled. Checking that the info box shows no scroll bars would be worth adding as well.